Several processes share one registry file, and each keeps its own loaded tree. Today one process cannot take in what another has written without dropping its loaded tree, and with it every open handle, the predefined root handles included. Another process's deletion also cannot be applied here when the key has open handles, because the delete is refused as busy. We want the tree replaced in place, every open handle kept alive, and another process's deletions applied even when keys here are open.

At present CfRegDeleteKey returns REGERR_KEY_BUSY whenever the subkey's open count is not zero. FindOpen walks a subtree to refuse a delete whenever any key below its top, or the top itself when `self` is set, has handles. That is the right rule for a local caller. It is wrong when the change being applied is another process's deletion, which has already happened. I want a global, RegDeletesForced, that both checks honour. I put it inside FindOpen itself, so every delete path that uses that walk skips the busy check, and I gate the single-key check in CfRegDeleteKey on the same flag. The other choice is to pass a parameter through every delete call, and that would touch every caller. Handles whose key is forcibly deleted will then find the key gone. Because a key can be deleted and later made again, a close may now reach a node that never counted the handle. DecOpenCnt therefore has to stop at zero.

For replacing the tree, handles name their keys by path, so they survive a new RootNode. The new tree's open counts, however, start from nothing. After the swap I need RegHandleRecount, which uses a RegHandleEach over the handle table. For each live handle it reserves that handle's search depth again, looks up its path in the new root, and increments the count where the key exists. A test should open a key, replace the tree, and check that the handle still reads the key, that a local delete of it still reports busy, and that a forced delete succeeds. It should also check that closing a handle to a re-created key leaves the count at zero rather than negative.